Folder listings take more memory than they need to. Every entry holds its name as a separate string, so each entry is large, and any name too long to fit inside a string needs a heap allocation of its own. In big trees such as /usr that applies to a large share of the names. Listings should keep their names compactly, with fewer allocations and smaller entries. Code that reads names from a listing has to go on working, including sorting and name matching, and must never hold a name beyond the listing's lifetime.

Right now each listing Entry holds a std::string name, and the listing hands out const std::string & from Name(). I plan to put all of a listing's names one after another in one block, each ended by a NUL. Each entry will then keep an offset and a size. Name() can no longer return a reference to a std::string, so it will return a std::string_view. That view stays valid only while the listing keeps its entries. Sorting will compare through the block, using NameBefore on views.

In the search code every caller binds `const std::string &name = listing.Name(i)`. A view can't bind to that reference type, so each of those locals becomes a `const std::string_view`. That covers SearchFolder, PassesEntryTests, IsExcludedEntry and QueueSubfolders. IsHiddenName only checks emptiness and the first byte, so it takes a string_view as well. I could copy each name into a std::string at the call site instead, but that would bring back the very allocation I'm trying to remove. The names are also only read inside the loop body while the listing is alive.

The helpers that receive name still need checking: IsDotEntry, PatternMatches, nameExpression->Contains, exclusions.SkipsName. They probably need string_view overloads. If any of them quietly builds a temporary std::string, the saving is lost, and if any expects a NUL terminator, the view breaks it. The test helper that gathers names has to construct the strings explicitly. Tests should check that names keep their content after sorting, that an index past the end yields an empty name, and that hidden and dot entries are still filtered.